Visiting every record of a set of kinds costs more than it should when the kinds are common, since it goes through the index even when the kinds lie in nearly every block and reading every record would be cheaper. I want such visits to be at least as fast as a plain scan. They must still give the same visits: the same ascending order, and the same treatment of records that are retyped or made during a visit.

Today gd_visit_kinds finds the next marked block in the index. It clears that block's marks for the kinds, then re-marks the block through mark_block for each matching record before calling the visit. The visit goes through a gd_kind_visit function pointer with a void context. When there is no index, scan_from reads every record. For a kind in every other record, every block is marked, so each block pays for unmarking, re-marking and an indirect call on top of the reads a scan would do anyway. I will move the loop into the gd_for_each_of_kinds template, so the visit is called directly, and drop the callback typedef and scan_from. When gd_count_of_kinds is at least a quarter of curNodePos, it just reads every record. Otherwise it asks a new gd_next_block_of_kinds for blocks. A block keeps its marks if it held a match; only a block that held none is unmarked, because nothing was visited there that could change a kind. Without the index, every block counts as candidate.

Visits can make records, which moves nodeBuffer and curNodePos, so both must be reread on each step. The block size has to match between the header and the index code; I will add a static_assert for that. The test should pin the scan path with 20 of 40 records. Retyping a record ahead during the visit must get it visited, and retyping one behind must not. A record retyped away before it is reached must be skipped, and a record made during the visit must be reached. The count afterwards must match.